The marching step is written out twice. This solver has its own step method, and the shared finite-volume/finite-difference solve has its own inline loop. Both evaluate the models at every point, set the end rows, fill the interior rows, run the four tri-diagonal solves, print the step and relax. They have already drifted apart in small ways, and every fix must be made twice.

I want one step routine that both use. Each solver must keep its exact present behaviour: numbers, warnings, error messages and the order in which they appear.

Right now `C::step` does the following. It runs `evaluate_point` at every point and stores the sources and D in vectors that `solve_impl` sized once. Under an `FpWatch` it writes the end rows and the upwind interior rows, using a `dt_` computed once per solve. It calls `fp.report()` before `solve_all`, reads the arrays with `buffer_values`, then prints and relaxes. The templated `solve` in the shared file does nearly the same thing with different choices. At the start of each step it calls `points_within` again and resizes the sources, because Python code may have raised the point count. It writes D into the solver's `D` array with `put`. It reads `s->dt` anew each step. It reads the solves with `values_of`. It reports floating-point trouble only after the solves.

The skeleton is the same in both, so I want one `grid_step` template in the shared header. It should run evaluate, end rows, interior rows, solves, print and relax, and ask a policy object for each point where the two solvers differ. I prefer a small struct with static or member hooks over runtime flags or a bundle of lambdas. The struct already has to own the source vectors, and for this solver it also owns D and the fixed time step. The placement of `fp.report()` can then be an `if constexpr` on a compile-time `watch_solves`, so neither solver pays for a branch, and the order is fixed by type. The struct for this solver, `UpwindRows`, goes in an anonymous namespace because nothing else needs it. The array-backed one, `ArrayRows<Rows>`, wraps the existing interior-row type so that both callers of `solve` keep their own rows.

Order is what I must keep exactly. For this solver the report comes before the solves, so floating-point flags raised inside the solves are not reported here. The array solvers report after. `begin` does nothing for this solver, which keeps its one-time `points_within` in `solve_impl`. The array policy repeats the check and the resize every step, as it does today. `dt` must stay a snapshot for this solver but a live read of `s->dt` for the others, since Python may change it between steps. When n is below 3 the interior loop runs zero times in both, the same as now. This solver's D vector is never resized. If the point count grew mid-solve, `bind::at` would meet the larger index just as the old `step` did, and I am not changing that.

Beyond the two call sites, I need to drop the `step` declaration from this class's header, which probably still lists it with its array-of-vectors parameter. I also need to check that the array policy's `read`, which takes a `PyObject*`, is accepted through the lambda that `grid_step` passes to `solve_all`, which hands over a `const bind::Array&`. In passing I will use the `bind::index_error` helper for the hand-written IndexError messages in the shared code.

A test should run each solver for several steps and compare the profiles to the values from before, bit for bit. It should check that a floating-point warning from the rows appears at the same point relative to a warning from the solves, for both this solver and an array solver. It should check that an array solver whose point count is raised from Python during a step still gets the same IndexError text. It should also check that a change to `dt` made from Python between steps takes effect in the array solvers but not in this one.